Several GUI test files each carry their own private copies of the same small helpers: reading a file's bytes, flattening an image's pixels, and typing a name into a save dialog before pressing Save. The copies have already drifted apart. One save-dialog version does not dismiss a completion popup, and it does not check that the Save button exists. The helpers should have one shared definition so every test behaves the same.

This main-window test file defines ReadBytes, which takes a std::string path, and PixelsOf, which collects each row of TDibBitmap::Rows32 into one vector. It also defines TypeNameAndSave. That function finds the "fileNameEdit" line edit, types the name, hides a visible completer popup, and clicks the dialog's Save button, asserting on each widget it looks up. The DEF test file has its own copies. Its TypeNameAndSave skips the completer handling and never checks the Save button for null. The start-window tests have yet another ReadBytes. Since every one of these suites already derives from test::TMainWindowTest, the shared window fixture in namespace kelvane::test is the obvious home. I'll declare the helpers in its header, define them in its source, and replace each local copy with a using-declaration, so the call sites stay unchanged.

I'll take the most careful version of TypeNameAndSave, the one from this file, and move its comment about clicking Save instead of pressing Return into the header. ReadBytes will take a std::filesystem::path. The std::string callers here should still convert implicitly, but the overload resolution is worth checking. The fixture source needs the Qt widget headers plus <fstream>, and the header needs DibBitmap.h and a forward declaration of QWidget. The ASSERT_NE calls only return from the helper itself, not from the calling test, which is true of the existing copies too. This is a pure refactor except that the DEF tests gain the completer handling and the Save-button check, so the existing save and byte-comparison tests should pass unchanged.